The window's build step does the whole key-binding load inline. It reads the settings' keys, catches a load failure into a console line, installs the window and editor layers and starts watching key sequences. This makes build harder to read. The key loading should be one self-contained window operation that build calls, with behaviour unchanged.

Today `WindowImpl::build` declares a `key_report` vector. When `options_.settings_path` is set, it calls `keys::live_keys::load(..., false)` and keeps its `lines`. It turns any thrown `std::exception` into a single "; Your key bindings couldn't be loaded: " line. Then it calls `set_key_layers` with the "window" and "editor" layers and `watch_key_seq()`. Later it prints the report after any settings warning. None of that is about building widgets, and it already leans on `set_key_layers` and `watch_key_seq`, which live with the other key code.

I'll move the block into a private `WindowImpl` method next to `set_key_layers`. It returns the report, so build keeps only the call and the ordering: settings warning first, then `print_lines`. The live_keys include moves with it. The method needs a header declaration. Keeping the return value, rather than printing inside the method, preserves the current order relative to the settings warning. The edge cases stay as they are: with no settings path the report is empty but the layers are still installed and watched, and a failed load still installs the layers. A test should check both of those, and that the failure text reaches the console.